When a print is cut off because the print system stops answering, the report can be wrong. A job whose document may already have reached the print system can still come out of the printer. Yet the report calls that day "not printed", so a teacher who prints again may get it twice. A single day page, the screen view or the timetable that stops gets only a generic failure. A day page also keeps printing copies after the program has been asked to close. The report should say which copy may still print and what certainly did not.

Today, when a range print fails, RangeStoppedText always lists the stopped day through the end of the range under "Not printed". It then adds how many copies of the stopped day had been printed. For a single day page, the screen view or the timetable, cmdPrint_Click just calls printFailed() with no text of its own. For a day page, that call sits inside the BusyPointer's scope, so the busy pointer is probably still up while the failure is reported. The day-page loop in printDayPage runs straight through its copies. It checks nothing between them.

The cause is that the hand-over to the print system can now end in three ways: printed, refused, or cut off after the document may already have gone. In the third case the job may still come out, and calling it "not printed" invites a second copy. The Printer object will tell me whether the last cut-off was of that kind through MayStillPrint(). The range loop records it in RangePrintProgress as mayStillPrint at the moment it records stoppedAt and copiesOfStopped. Reading it later could pick up a different job's state.

For the wording I share one helper, MayStillPrintLines, between the range report and a new StoppedText for the single-item prints. It states what was printed, if anything. It then names the one uncertain copy as copy printed+1 of copies, or just the thing's name when there is only one copy. Whatever certainly did not go is returned separately. The boundaries need care. If printed+2 equals copies, that is a single "copy N", and if it is less there is a range of copies. If it is greater, nothing is left and no "Not printed" line should appear. In a range, any days after stoppedAt up to rangeEnd are joined on with ", and ". I pull the existing "Of X, n of m copies had been printed." sentence into CopiesPrintedText so both paths word it the same. The non-may-print range text keeps its order.

There is a second source of stops. The wait for the print system no longer excludes user input, so a click can arrive mid-print. That can be a second Print or a request to close. I guard cmdPrint_Click with a PrintInProgress scope, so a nested click returns without starting anything, and I reset m_stoppedToClose at the start. In printDayPage I check GoOnPrinting() before each copy. If closing was asked, I set m_stoppedToClose, give the Printer an error saying Quillmarsh closes now, and return false. StoppedText then says "The print was stopped." with the copies done so far. For the usual failure it returns an empty opening, so printFailed keeps its current message.

For the day page I narrow the BusyPointer to the printDayPage call and collect copiesPrinted, so the pointer is back to normal before the report shows. The screen view and the timetable print one thing, so they pass 0 of 1 and never a close stop. Whether other callers of printFailed or the other print paths also need a check between copies still needs a look.

Tests should drive the hand-over with a script that cuts off one chosen job, either after saying it is sending or before. For a range cut after sending, the report must name the uncertain copy and list only the later days as not printed. For a cut before sending, the old wording must hold, including the "print again once it answers" advice. For a day page at copy 2 of 4, it must show copies 3 to 4 as not printed, and the timetable must show the single may-still-print line.